The Windows launch sequence lives in one source file together with the launcher's process entry point. Because of that it can only serve a single console launcher. The tests reach its helpers by including the .cpp with a macro that suppresses wmain. The benchmark keeps its own hand-copied version of the DLL loading code, and that copy can drift from what the launcher really does. We also need a windowed launcher next to the console one, running the same sequence. The sequence should be shared code that both launchers, the tests and the benchmark call directly, with no duplication.

Right now the file does several jobs. It holds an anonymous namespace with the DLL loading strategies (loadDll, loadDllWithAddDllDirectory, loadDllWithAlteredPATH), the per-user config lookup helper addCfgFileLookupDirForEnvVariable, the RunExecutorWithMsgLoop runner and launchApp. It also defines wmain behind KIVO_NO_WMAIN, which calls app::launch. The unit tests define KIVO_NO_WMAIN and textually include the .cpp so they can reach the anonymous helpers. The bench copies the AddDllDirectory path into its own loadLikeLauncher. A second, windowed launcher cannot reuse any of this without a third copy or a second wmain.

My plan is to move the entry point out of this file, so it only holds the launch sequence. I'll add a WinLauncher.h that declares a WinLauncher namespace. launchApp moves into that namespace, and each helper tests or bench need gets a thin public wrapper. The wrappers forward to the existing anonymous-namespace functions and do not relocate them. That keeps the internal code intact and leaves the public surface narrow. Inside launchApp the two calls to addCfgFileLookupDirForEnvVariable become ::-qualified. Otherwise the name would resolve to the new WinLauncher overload with the same signature, which would be ambiguous or needlessly go through the wrapper. runExecutorWithMsgLoop forwards to RunExecutorWithMsgLoop::apply. The include of app.h gives way to tstrings.h, since app::launch is no longer called here.

Other code has to move with this. Each launcher, console and windowed, needs its own small entry file that calls app::launch with WinLauncher::launchApp. The build has to compile this file once and link it into both executables plus the test binary. The tests drop the #include of the .cpp, include the header and the headers they used to get transitively, and call through the WinLauncher:: prefix. The bench replaces loadLikeLauncher with WinLauncher::loadDll. That means it now measures the real strategy with its fallback. The e2e support picks the executable name from a Launcher enum, kivo.exe or kivow.exe, so tests can run against either launcher.

For tests, the existing ones should keep passing through the public names. That covers AddDllDirectory finding a dependency next to the library, rejecting a relative directory, the altered-PATH strategy restoring PATH on failure and needing PATH, and the silent fallback. The e2e tests should be parameterised over both launchers so the windowed one is proven to run the same sequence.